Server profiles (Postgres, MySQL) have no way to say how TLS should be used. A user cannot insist on an encrypted connection or on checking the server's certificate against a trusted CA. A connection to a server that has gone silent, because the network died or the host vanished, can hang indefinitely. Users need a per-profile TLS choice with an optional CA file, stored in the shared document. A dead server must be reported as lost within a bounded time, and long-running statements on a live server must never be cut off.

Today ConnectionProfile describes the engine, host, port, credentials and a few flags, but nothing about transport security or liveness. So each engine connects however its library defaults, and nothing bounds how long a vanished peer can stay silent. I want the profile to carry a TLS mode with stable numeric values, since the shared document persists it. The modes are Prefer, which is the default so older records keep their behaviour, Require, and VerifyCertificate. The profile also gets a CA file path; when it is empty, verification falls back to the system bundle at a fixed Debian path. I'm adding a dead_peer_seconds field, defaulting to 30, as the bound on silence. It is enforced through TCP keepalive rather than a read timeout, because the server's OS answers probes even during an hours-long statement, so long statements survive. That field is never stored, and tests can shorten it. I'm also adding a StopConnecting callback type so an in-progress connect can be abandoned.

The header change is small, but a lot depends on it. The document reader has to map the mode's stored keys back to the enum, reading unknown strings or non-text values as Prefer, and it has to read the CA file. The MySQL options need to carry all three fields, and the MySQL client has to apply TLS options and keepalive. The writer and the Postgres side probably need the same treatment, which I still need to check. Tests should pin down the default values, the reading of each mode and of unknown modes, and that options copy the TLS settings and the dead-peer bound from the profile.